When carbonym-cli's output is piped into a reader that exits early, such as `head`, the program is killed by a signal. It should instead fail the way any lost output does, with status 2. Dictionary and encoding failures should also reach the user as descriptions that name the file and record, not as raw exception text. Every other unexpected error should read the same way the rest of the CLI's messages do.

Today the main function catches CliFailure, then DictionaryError and GbkError (each printing what() and returning kExitFailed), and finally std::exception, which prints "出错：" plus what(). This spreads the wording of failures across main. The raw what() text does not name the file or record the way the new shared messages in cli/messages.h do. I want a single fallback: catch std::exception and print cli::DescribeCurrentException(), which has to be called inside the catch block so it can inspect the active exception. Because main no longer needs the dictionary_error and gbk_codec headers, I drop them and include cli/messages.h.

Separately, on non-Windows platforms a write after the reader closes the pipe raises SIGPIPE, and the process dies by that signal. I ignore SIGPIPE with std::signal at the very start, guarded by #ifndef _WIN32, so that the failed write surfaces as an ordinary error and the program ends with status 2. Whether the write paths actually report that status still needs a look. A test should pipe translate output into an early-closing reader and check the exit status. It should also check that a dictionary error prints the described message.